The MPEG-2 decoder's slice lanes decide for themselves whether to spin between pictures. Only the conversion run knows how many threads the encoder, decoder and other stages will all run, so it should choose whether the decoder's lanes spin instead of a fixed guess.

Today Mpeg2SliceLanes takes only a lane count. The conversion run asks for a fixed kDecoderSliceLanes of 4. Underneath, SlicePool turns off spinning itself when hardware_concurrency is below lanes plus 4. That check guesses the other busy threads. It cannot see the encoder's slice count, which the run now sets from its budget. The run has that whole picture, so I am moving the spin choice to the owner. I am not adding another heuristic in the pool.

Mpeg2SliceLanes gets a spin argument, and so does mpeg2_use_slice_lanes. I pass it through to SlicePool(lanes, spin). The header comment needs to say that the lanes are made on the first call with that many, spinning or not, and then kept. The reader may still be reading their copy, so a later call with a different spin does not rebuild them. Probably the source file and the decoder's set_slice_lanes need the same parameter threaded through, which still needs a look. A test should check two things: without spin the lanes sleep at once, and 0 or 1 lanes still decode in turn.